Captions, nearest-node attachment and DXF export still treat an element's enabled state as if it removed the element from the drawing. A disabled element loses its node label, its name caption and its DXF point and label, and free captions skip its node. That state should no longer decide what is drawn or exported. Every element should get its node label and point, and free captions should attach to the truly nearest node. Being shown, and supports shown by kind, should remain the only filters. The tests should stop switching elements off and should state the new counts.

Today the tests pin the old behaviour. In the caption test, element 1 is disabled and every support is hidden with SetShownByKind(false). ApplyCaptionOptions then yields 5 captions, all of them node labels. That means the disabled element lost its node label, and probably a name caption too. The free-caption test disables element 2 and expects AttachToNearestNode to move the owner from the nearest node to index 3. The DXF export test disables one of three elements and expects only two TEXT/Nodes and two POINT/Points. The strict reader and the sample-plant test count points and node texts by summing IsEnabled().

I am not adding another filter. I am taking the enabled check out of the caption, attachment and DXF paths so that only `shown` and support visibility decide what appears. Keeping a narrower enabled test somewhere would leave the outputs disagreeing with each other. The production code that consulted IsEnabled() in these paths still needs a look, so that it matches what the tests now expect.

With nothing disabled and supports hidden, I expect 7 captions in that caption test. There should be six node labels and one element-name caption, and no caption of kind CaptionSupport. I count nodeLabels and elementNames separately so that a support name slipping back in fails the test, not just a change in the total. For attachment, I drop the disable step. The test keeps the case where Shift counts only branch starts and goes to owner 0. In the DXF test, element 0 stays hidden. Its LINE/Branchs goes, but every node keeps its TEXT/Nodes and POINT/Points, so there are three of each. That is an edge case worth pinning: hidden drops geometry, not node markers.

The strict reader's Expected struct changes its count from enabled elements to plain elements, since points and node texts now equal the element count. The sample-plant test does the same. I rename the affected tests so their names no longer mention disabled or enabled elements.